Starting the program feels slow: the menu window takes too long to appear. Today the work runs one step after another. The window icon's pictures are read before anything is shown. The embedded lesson file is checked (and built on a first start) only after the menu has been built. Neither needs to hold up the first drawing of the menu. Start-up should reach a drawn menu sooner. We also need a way to see which start-up phases cost the time, so that later slowness can be traced.

RunApplication currently sets the window icon straight after the application object exists. Reading those pictures happens before the menu is built, so the user waits for an icon that only shows in the task switcher. Then TMainForm is built, and only afterwards does CreateDataModule run EnsureEmbeddedDatabase. On a first start that may mean building the lesson file. All of this is serial work on the main thread before the menu is drawn.

I'll move setWindowIcon into the AfterFirstDrawing callback on Image1, the background and the first thing drawn. That means always creating that watcher, not only when hooks.drawn is set. The caller's drawn hook moves inside the lambda and still runs if it is present. For the database, I'll call PrepareDataModule right after the application object. It starts the embedded check on its own thread when no data source is defined, so it overlaps the building of the menu. CreateDataModule, through OpenEmbedded, then takes the result from the future. If the prepared path differs from EmbeddedDatabasePath() at that point, it checks again. Message boxes still come from CreateDataModule on the main thread, because the worker only gathers error, notice and read-only state.

I considered checking the database entirely after the menu shows. But CreateDataModule must succeed before the menu is usable, and it may need to end the program, so overlapping the work is the right compromise. I'll add StartupMark calls at each phase: main entered, application object, translations and window list, menu built, lesson database open, menu shown, menu drawn, icon read. Those marks give the timing breakdown. Tests should pin down three things. The drawn hook still fires once, after the first drawing. The icon is set by then. A defined data source never starts the background check.